A relative TO in "-map FROM=TO" is not made absolute against the working directory that the rest of the command line uses. The check for whether any argument needs that directory also ignores it, so a relative mapping target can resolve inconsistently. Separately, running out of memory before conversion begins is not always reported. Console setup and the help and version handling sit outside the handler. When the handler does run, it builds its message with allocations and reads the first argument even if there is none. Both cases should behave predictably.

Today `applyOption` passes only the value to `settings.pathMap.add`, which makes TO absolute on its own. Every other path option is resolved through `absoluteArgument(value, currentDirectory)`, using the directory read once for the whole command line. `anyPathIsRelative` treats an argument as a path only when it is one of the first two or follows a path option. A relative "-map" TO is therefore never counted, and the shared directory is probably not read on its account. I will give `PathMap::add` the `currentDirectory` argument. I will also split out a static `PathMap::target` that returns TO as a host path argument, or empty when there is none. `anyPathIsRelative` can then ask the same question of the argument after "-map" that `add` will answer. Reusing `target` keeps the two from disagreeing on edge cases such as "FROM=" or "=TO", both of which yield an empty TO and are skipped.

For memory, `quillbrookMain` wraps only `convert` in its try, so a `std::bad_alloc` from `platform::prepareConsole`, `informationRequest` or the help path escapes. I will move everything before `convert` into an anonymous-namespace `answer` and wrap that instead. The handler currently calls `reportError` and concatenates a string onto `arguments[0]`. Both allocate, and the second misbehaves on an empty argument list. It will call `reportOutOfMemoryBeforeRun` with a C string, or "" when there are no arguments. That function writes with fputs and escaped fwrite and does not allocate.

Tests should pin down a few cases. A relative TO must resolve against the given current directory. A command line whose only relative path is a "-map" TO must count as needing the directory, while "-map A=" must not. An injected out-of-memory failure with no arguments must print "Could not open file: " with nothing after it, and the run must return 1.